When the serial controller is unplugged and stays away for a long time, the log fills up. Every reconnect attempt writes its own "reopen failed" line, and the listeners' error display is cleared and set again at each attempt, so the same error text is logged over and over. A lost device should cost a few log lines in total, however many attempts it takes to come back.

Right now slotReconnectTick calls reopenSerialPort and then unconditionally logs "串口重新打开失败", once per interval. The reopen path probably clears the port's error first, and that NoError reaches displayError, which forwards it to listeners as if the link had recovered. The next failure then reports the error text again. Each attempt therefore costs two lines or more: the attempt line and the repeated error. I don't want to make the interval longer, because that would slow recovery. So I'll throttle the attempt log instead. A counter m_failedReopens is reset in startReconnect, the first failure is logged, and after that one line is written for every ReopenLogEvery attempts. In displayError I'll drop NoError while the port is closed and the reconnect timer is active, since that is not a real recovery.

The console's start-up handler can still see repeats, for example from other paths, so it should log a link text only when it changes. I'll keep a shared last-text there. The test's line counter has to mirror that dedupe. deviceGoneCostsOneLine should then wait for at least 15 attempts and check that the line count stays within 8 per cycle, independent of how many attempts there were.